The table tool has no button on the tool palette, so users cannot pick it from the palette the way they pick the picture, text and barcode tools. The palette should offer a Table button and caption like the other tools. When the table tool is chosen, the tool marker should point at that button rather than at the Image button.

At present SelectTableTool calls MoveToolMarkers(ImageSlot), and a comment notes that the table tool has no palette slot of its own. The frame's m_tableButton stays null because nothing builds it, and a test currently asserts that it is null. The slot constants stop at BarcodeSlot = 7. Once the palette gives the table tool its own entry, a button and caption in slot 8, the marker should move there too. So I add TableSlot = 8 next to the other slot constants and use it in SelectTableTool. I don't leave the marker on the Image slot, because that would point at the wrong button.

Other parts must change with this. The palette spec needs a table entry with its image, caption and IDs. m_tableButton needs a binding to SelectTableTool. The header comment saying no control offers the tool goes away. Tests should check the new button's position and size, the "Table" caption, and that the count of missing-image messages goes up by one.